The routines that decide how the window behaves live inside the Qt window's own source: the search box's start-text handling, hiding the tip label when the mouse moves over it, the rule that the download button ignores clicks while the progress area covers it, the list of program handlers, and the shutdown sequence. A second, native Win32 window is coming and must behave the same. These rules should be shared by both windows rather than copied, so the two cannot drift apart.

Right now the Qt window file pulls in the download, save and search headers only so it can define the program's handler set, and it also defines SearchBoxGotFocus, SearchBoxLostFocus and TipLabelMouseMoved. All of these act only on the control model through GetText, SetText, IsVisible and SetVisible, so nothing in them needs Qt. The same is true of ShutDownProgram in the runtime file: it requests a stop, waits for the threads, closes the store in whatever time is left (at most kStoreCloseMs), and, if the threads did not end in time, removes unfinished files. The eventFilter for the download button also computes inline whether the progress label or bar is visible. A Win32 window would need every one of these, and copying them would soon let the two windows behave differently.

I'll move the handler struct, its Program() factory, the chrome handlers and ShutDownProgram into a toolkit-neutral handlers header that both windows include. The covered check becomes a named shared function, so eventFilter only asks the question and the Win32 window can ask it the same way. The Qt files keep only the text conversion and wheel mapping. The edge cases must not change. A lone blank still counts as an empty search box and brings back the start text, while two blanks stay. The tip label is hidden only while it is showing. A test should pin these rules through real input on the Win32 window, including the download button taking no click while either progress control is visible.